The converter misreads COPY lines that write the member name as a literal. COPY 'ABCREC'. yields a name that keeps its quotes, and a quoted name containing a period or blank gets cut short. The monitor's own copybooks are recognised only when written in capitals. The converter should also warn when it writes attention-key tests for a program that never copies KVZAID, whose constants those tests use.

Today parse_copy_line takes the name as everything up to the first blank or period, so a quoted name is kept with its quote. COPY 'CSSTRPFY'. gives 'CSSTRPFY' with quotes, and COPY "ABC.CPY". gives only "ABC. is_reserved_member compares by exact equality, so kvzaid or Kvzaid would not count as reserved and the member would be opened. Separately, emit_aid_blocks is to log once that KVZAID is not copied, using a flag on ConversionRun, and copy_member_name is where every COPY and -INC passes, so it is the place to set kvzaid_copied.

For a name that starts with a quote or an apostrophe, I take the text up to the matching quote of the same kind. A name with no closing quote runs to the end of the line, and '' gives an empty name, which is treated like the existing empty-name cases. Blanks and periods inside the quotes belong to the name, so 'AB CD' REPLACING still yields AB CD. The KVZAID checks use equal_ignoring_case. Tests should cover quoted names with periods and blanks, unclosed and empty literals, and a KVZAID copy met before the first attention-key test, which must suppress the message.